yt-dlp failures reach the user as fixed English sentences ("yt-dlp cannot be started", "too old", "took too long"), so the status line and desktop notice stay in English whatever language is chosen. These reasons should come out in the user's language, like the rest of the interface.

Today FindUsableYtDlp reports through a std::string out-parameter, and ToolResult::failure is a std::string. The bodies build English text inline, such as "yt-dlp " plus the version plus "is too old", or "yt-dlp failed: " with the error yt-dlp printed. Once text is built like that, it cannot be translated later. The readers, the stream fetcher and the remuxer are moving to a coded Reason that ReasonInLanguage phrases through the "Main" language keys. So in this header I switch both the out-parameter and ToolResult::failure to Reason. I don't keep strings and add a translation table, because a table would have to match on formatted messages.

The details that vary, like the printed version or yt-dlp's own error text, still need to travel as the reason's argument. Empty yt-dlp output has to stay empty, so ToolFailed phrases cleanly without it. Probably the header needs to include reason.hpp unless something already pulls it in. Every caller that tests failure.empty() or concatenates it has to change. A test should pin down each ReasonCode set here (ToolMissing, ToolCannotStart, Stopped, ToolTooOld carrying the version) and that ToolResult defaults to an empty reason.